When a build carries the maker's signing keys, a finished download is read from disk again, whole, just to check its minisign signature. This happens after the digest check and the flush, one step after another. For a large installer that end-of-download read adds a noticeable wait before the file appears under its name. The check should reuse what the download already computed, so that a prehashed (ED) signature needs no second read of the file. The remaining end-of-download work should overlap instead of running in sequence. The verdicts, log lines and failure handling must stay as they are.

Today `JoinParts` runs `VerifyBeforePublish`, then `CheckSignature`, then `PublishDataFile`. `VerifyBeforePublish` first flushes the data file. It then asks `hasher_` to `Finish` reading whatever the background prefix hasher has not yet covered, and compares the SHA-256 with the server's digest. On a mismatch it cleans the temp folder and marks the download discarded. Only after that does `CheckSignature` build a `CInstallerSignature`, fetch the `.minisig` and call `Check`. `Check` verifies against `dataFile_->Path()`, so minisign reads the entire file once more. That read duplicates work the hasher could have done while bytes were arriving.

minisign's default (ED, prehashed) signs the file's BLAKE2b-512. So in `StartHasher`, whenever `signingKeys_` is non-empty, I add `Blake2b512` to `hasherKinds_` and track it with a flag, `blake2bForSignature_`. A caller may already want that digest through `wantedDigests`, so I only set the flag when I am the one adding it. I fold the existing de-duplication into a small lambda. Because of that flag, a Blake2b the caller asked for is never dropped later.

The catch is that I can only tell which algorithm applies after the signature is fetched. A pure Ed signature needs the whole message, which libcrypto takes in one piece. So `VerifyBeforePublish` has to fetch first. This means splitting `CInstallerSignature::Check` into `FetchSignature`, which returns the parsed signature or a refusal, and `Verify`, which takes an optional prehash. `Check` stays as the composition of the two. `CheckSignature` shrinks to `JudgeSignature(required, outcome)`, keeping its logging. `JoinParts` stops calling it, because `VerifyBeforePublish` now ends by judging the outcome.

With the signature in hand I choose which lanes to finish. If the signature is not prehashed, I drop the Blake2b lane I added myself. That needs a `CPrefixHasher::Finish` overload taking a subset of kinds, and it should hash each lane's remainder on its own thread. The flush, the remaining digests and, for a pure signature, the whole-file `Verify` then run side by side. Afterwards I join them all, keeping the old order of checks: flush failure first, then an unreadable file, then a SHA-256 mismatch, then the signature. Filtering keeps the order of the kinds, so SHA-256 still comes first whenever the server announced one. I pair `fileDigests_` with `kinds`, not `hasherKinds_`, because the indices would otherwise drift.

Several edge cases need care. A stopped fetch returns false at once, without judging anything. A failed fetch passes its refusal to `JudgeSignature`. With no hasher, for instance when there is no data file, the digest list is empty. In that case a prehashed signature finds no Blake2b and `Verify` falls back to reading the file, which is still correct. I only accept a digest of exactly the prehash size. The stop predicate is built once from `g_StopDownload` and `stopped_`, and shared by the fetch, the verifier and the hasher. I also log how many bytes were digested during the download, and when the ED check uses the computed digest, so a run shows where the work happened.

The test should serve the body slowly, so that part of the prefix is digested while the rest arrives. It should then run once with a prehashed signature and once with a pure one. Both must end in a published, verified file. The prehashed case should show the signature being checked against the BLAKE2b-512 computed with the download, probably through the download log line. The existing test where only verifying installers appear under their name has to keep passing unchanged.